Two virtual printer tests are unreliable. PreviewPerJob can stop the printer before it has written the second job's preview, so the PNG checks race it. HangsUpAfterNBytes fails when the test print's write after the hang-up throws. Both should pass reliably.

In PreviewPerJob, the test clicks Button1, cut and pt, then calls printer.Stop() straight away and checks the PNG files. Nothing makes it wait until the printer has rendered the last job, so Stop can arrive before job-002 is flushed. The printer already announces each preview with a "# preview: <dir>/job-NNN" line. I'll wait for that line for job-002 on printer.Process(), with a 20s bound, and expect a non-empty result before stopping. That ties the wait to the actual event instead of a sleep. The checks that follow then pin down that both previews exist.

In HangsUpAfterNBytes, the old comment assumed the whole test print fits in the port's queue. That probably no longer holds: the program writes it in pieces, and a piece sent after the printer hangs up at byte 100 throws EComPort. I'll catch EComPort around Button1Click and keep the assertions unchanged: exit code 0, exactly 100 raw bytes, and the link removed. Swallowing only that exception type keeps other failures visible.